The command manager's import refuses Excel 97-2003 workbooks (.xls), although many users keep their AT command lists in that format, for example as LibreOffice saves them. The import should read an .xls just as it reads an .xlsx and take the same rows from both, including multi-line cells, quotes, non-ASCII text and numbers. Export cannot write .xls. When the user picks an .xls name, the command list should go to an Excel Workbook with the same stem, and the message should say where it went. An existing file there must not be replaced without asking first.

Today the workbook reader rejects the OLE compound-file signature outright. The foreign-workbook tests expect an error containing "97-2003" for a file made of those bytes followed by 4096 zero bytes, and the case is named "old .xls". Real .xls files therefore fail to import, and the user has to convert them by hand. The reader is being taught the binary format, and the format is detected from the content, not the extension, so a misnamed file still reads. In the dialog-level test for CAtcManageDlg I want to show that this reaches the user. I import a LibreOffice-written commands.xls and commands.xlsx in turn. Each time I expect a single "Finished" box, and I expect each row in StoredCommands to include the awkward cases: an embedded newline, curly quotes and CJK text, an apostrophe with a double quote, markup characters, and "1E+20".

The loop resets state on every pass. It takes a fresh library with UseLibrary, builds a new dialog, unlocks it and clears the boxes, so the second format is not checked against rows left over from the first. SCOPED_TRACE names the failing fixture. I check that each expected row is contained in the store rather than comparing the whole store, because the library may already hold other commands.

Writing .xls is a different matter. I don't want to produce the legacy format, so an export to an .xls name goes to the .xlsx under the same stem. The risk there is surprise: the user looks for Exportfile.xls and finds nothing. The success box must therefore begin with "Finished\r\n" and name the .xlsx path. No .xls file may appear. The written .xlsx must read back through ReadAtcWorkbook with the header first and one row per list item plus the header.

The redirected name needs the same overwrite guard a chosen name gets, because the user never picked that file explicitly. So the test exports a second time to the same .xls name, with the box answering IDNO. It expects exactly one box with the MB_YESNO button style and an unchanged file size. In the foreign tests, the old signature-only case becomes "damaged .xls", and I add a half-truncated real .xls. Both should still fail with a "97-2003" message, never crash and never import half the rows.